The schema model carries state that only matters while one DTD is being loaded: the count of visited declarations and particles, the nesting depth of the declaration being read, and the cache of content models read from parameter-entity text. It also carries the step that refuses a malformed element or attribute-list declaration. None of this is needed by run-time entity expansion, yet it lives on the long-lived model. It should belong to the DTD loader, so that it lasts exactly as long as one load. Behaviour must not change: the same limits, errors and reuse of parsed content models.

Today KTSchemaModel holds dtdVisits_, declarationDepth_ and the read-content-model store, and it exposes ResetDtdVisits, CountDtdVisit, DeclarationDepth, FindReadContentModel, KeepReadContentModel and RefuseMalformedDeclaration. Only the DTD walk in KTDtdLoader and the declaration readers it calls use them. For example, LoadDtdPasses resets the visits, ParseExtSubsetDecl counts each child and refuses malformed ELEMENT and ATTLIST nodes, and AttlistReader reads depth and counts parts. Run-time expansion needs other things that should stay on the model: the active-entity stack for cycle checks, the expansion budget, and the fragment parsers behind ParseFragment. Keeping the walk-only state beside those makes the model's job unclear and its lifetime wrong for this data.

I'll move the counters and the cache onto KTDtdLoader as members, next to sectionDepth_. The cache becomes an unordered_multimap keyed by KTSchemaModel::ContentModelKey, holding the text and a small record of root, grammar and node count. ContentModelKey stays static on the model, because the callers still compute it once and pass it to both the find and the keep calls. The loader cannot reach the model's private fields, so it needs a few things from the model. GrammarOfDocument gives the grammar a node's document was parsed in, and GetError exposes the error block that RefuseMalformedDeclaration inspects. CountDtdVisit still compares against KTSchemaModel::kMaxDtdVisits, and it reports through model_.ReportError with kSchemaExpansionFailed.

The cache has edge cases that must be kept. The first tree kept for a text stays, and a later keep of the same text does nothing. A found tree is refused when its grammar differs from the grammar of the requesting node's document. It is also refused when dtdVisits_ plus the kept node count would pass kMaxDtdVisits, so reuse can never slip past the visit bound. Hash collisions are handled by comparing the full text within the equal range. The node count covers every node in the tree, which is an upper bound on what a reading visits. The model's KeepFragmentDrivers comment says the content models are dropped when the walk ends. Whether that step still reaches the cache once it lives on the loader needs a check.

Every reader that took only the model now needs the loader as well. AttlistReader gains a loader_ reference. The element and entity readers probably need the same treatment, and I need to look at each call site. Tests should pin down three things. DocBook-style repeated parameter-entity mixes still reuse the parsed content model. The visit limit still yields the 7524 error. Malformed declarations are still refused in the same cases.